The graph text reader tests never check that an exponent with an explicit plus sign, such as "E+3", is read as part of the number. The only such case is "1e+" with no digits after it, which ends the number. A reader that mishandles signed exponents would still pass. The tests should catch that.

Today the "below it: the nearest float" row reads its third node from "+2 -1E3" and expects {2, -1000}. That covers a plus sign on the mantissa, an uppercase E and a negative mantissa, but the exponent carries no sign. The only other plus-in-exponent input is "1e+ 2 3 4", which checks the failure path: an e without digits ends the number. Nothing pins down the success path, where a sign is followed by digits. I write the exponent as "E+3" in that row. The value stays -1000, which is exactly representable, so the expected nodes and edges need no edit.

I prefer this to adding a new row. The row already exists to mix number spellings, and one more form there costs nothing. If the reader stopped at the "+", the number would not be readable and the read would end early. The expected three nodes and the edge {0, 7} would then not appear, so the test fails clearly. If it does fail, the reader itself needs a look. Along the same lines, editor tests elsewhere now set the separation away from its default. That way, Clear, Open and the 0 key prove they leave it untouched instead of passing vacuously.